Files that the configuration names, such as the CA bundle given by Config.dat [Update] CAFile or ZOLTUpdate.pub, are not all held to one standard when read, and neither is state kept from earlier runs. A FIFO standing there should never be able to hang a run. A symbolic link inside the installation should never lead a run out of it. A CA bundle that other users can change, or an oversized file, should not be used either. The updater should refuse such a file at once, and the message should say which file it is and why it was not read.

Today the only careful reader is ReadOwnRegularFile. It opens the parent through OpenParent, then opens the name with O_NOFOLLOW and O_NONBLOCK. It requires a regular file with one link, owned by the effective uid, no larger than the limit, and reads one byte past the limit to catch growth. That suits kept state, but it is all or nothing. It returns a bare false with no reason, and it always demands the caller's own file. That rules it out for a CA bundle or a public key that may belong to root or lie outside the installation. Files that configuration names are probably read along a less careful path, which is how a FIFO can stall a run.

I want one reader with the rules passed in, and I will call it ReadFileGuarded. It takes a maxBytes cap (1 MiB by default) and three flags. ownOnly covers kept state. trustAnchor applies outside the guarded root: the file must be neither group- nor world-writable and must belong to the user or to root. privateState refuses a link at the last name anywhere, and a second hard link. On failure it sets errno, with ENOENT when nothing is there, and an optional cause naming the path. OpenFolder gains a report flag, so that a refused link along the way becomes that cause ("lies behind a symbolic link…") and does not go to ReportLink. ReadOwnRegularFile goes away, and its callers need a look so they move to ReadFileGuarded with ownOnly and privateState.

The edge cases are these. A name that is empty or ends in ".." is refused. Below the root, a link at the last name or in a folder on the way is refused. Outside the root, links are followed as the user laid them out. A FIFO, a folder or a missing file each gets its own wording. The trustAnchor check does not apply inside the root, so a mode 0666 file in the installation still reads.

The unit test builds a table. It covers a plain read, a link and a linked folder under the root, a link outside it, a FIFO, a folder, a 2-byte cap, a missing file, and ownOnly on a file chowned to uid 65534, which only bites when run as root. It also covers trustAnchor on a 0664 file outside the root, the same file read without it, and a 0666 file inside the root read with it. For each case it checks the result, that bytes are empty on refusal, and the cause text. End-to-end cases for CAFile and ZOLTUpdate.pub check the messages users see.